A versus plug-in's replay test can read past the leading bytes its plug-in declares. This happens in memory form, where it is handed the host's whole block. Path form and memory form should both show a test only its declared leading bytes. A test that reads further should then fail to build rather than behave differently between the two forms.

Right now RecordTest takes a plain ByteView, so each plug-in's Identify can index anything in it. In path form the frame reads exactly identifyBytes. In memory form SupportsIn passes the whole host block. A test could therefore accept or reject differently depending on how the replay arrived. Clamping memory form to min(size, identifyBytes) fixes what the frame passes, but it does not stop a test from assuming more. I want the width in the test's type. A fixed-extent span, LeadingBytes<N>, as its parameter means a first<M> or last<M> beyond N fails to compile, though an index beyond N still compiles.

I keep RecordTest's erased signature so VersusTraits stays uniform. A TestLeadingBytes<N, Test> adapter returns 0 when head is shorter than N and otherwise passes head.first<N>(). Mistgale and Vortalis change their Identify to take LeadingBytes of their declared size, and their traits point at the adapter. N should match each descriptor's identifyBytes; that still needs a look. Tests should cover a short head being rejected, and memory form giving the same answer as path form when the block holds more than N bytes.